Opening a saved roof bridge that has no parapet wipes the parapet height from every parapet box. If I then switch to a parapet variant, it calculates with no height. Opening such a bridge should leave the parapet heights I already entered as they were.

Today frmR::ripristinaArchivio copies the saved alt value into every box in txtL once the base class has restored the form. A bridge without a parapet stores 0 there, so opening one resets all the parapet heights. The next parapet variant the user picks then has no height. I'll write only the box that belongs to the variant being restored. I find it through casellaDimensione on the type of modVeltrane::ponteR. If there is no model or no box, or no alt entry, I write nothing.

I considered skipping the write only when the value is zero. I rejected it because filling every box is still wrong: each variant's box is its own input, and one bridge shouldn't overwrite the others. Whether ponteR is already set to the loaded bridge by the time this runs needs a look in the base restore.

The test enters 0,4 in variant 5's box, then saves and reopens a variant-1 roof. It checks that the box still reads 0,4, that calculation gives no warnings, and that altezzaParapetto is 0.4.